The volume list reads each media object's description more than once. It reads it once to build the volume's own record. Then, for every APFS whole disk, building the container group walks all the descendants again and asks the registry for each description a second time. On machines with many volumes or snapshots, that repeated registry work makes the list slower than it needs to be. I want the container group built from what the list has already read in the same call, with the same output as today: containsBoot, and per member bsd, name, kind, volpath and isMounted.

Today containerGroup takes the registry and a BSD name and finds the whole disk. For every descendant it calls registry.description, reads DAVolumePath, marks containsBoot when the mount path is "/", and skips names on the exclusion list when that list is in force. For each remaining object it builds a dictionary of bsd, name, kind, volpath and isMounted. The boot test deliberately comes before the exclusion test, so a hidden volume at "/" still marks the container as holding the running system. The volume list's context caches the built group per whole disk. Even so, the group itself re-reads every description the list has already fetched while making records.

I plan to split the per-object work from the walk. A pure function will turn a description plus the excluding flag into what the object contributes: a mountedAtRoot flag and an optional member. The member is absent when the name is excluded, and the boot flag is set before that check. The walk will take a callback that returns that contribution, or null when no description can be had. The existing two-argument containerGroup stays as a thin wrapper, so other callers see no change. It checks exclusionListInForce once and reads descriptions through the registry as before.

I am choosing a callback over passing a prebuilt vector because the walk still owns the order and the set of descendants. The list only supplies entries it already holds, keyed by registry object id. The returned pointer only has to stay valid until the next call, which lets the wrapper reuse a single local. Building the member dictionary with emplace_hint at the end, in sorted key order, avoids tree searches on each insert. The key order must really be bsd, isMounted, kind, name, volpath for the hint to help. I will switch to descriptionTextView and a string_view URL where I can, and copy into owned strings only for the member.

Elsewhere, the volume list has to record each object's entry while it reads descriptions and hand them to the new overload. Records probably need to wait until groups can be attached. The volume-facts code moves to views too. Exposing isApfsContent probably supports deciding which records need a group, though that still needs a look.

Tests should pin down that both overloads give identical output for the same registry. They should also check these cases: an excluded volume mounted at "/" still sets containsBoot while staying out of volumes; an object with no description is skipped; an unmounted volume gives isMounted 0 and an empty volpath; and a BSD name with no media object gives containsBoot false and no volumes.